The settings page tests cannot check how the name field handles text that a user can only paste, such as a name containing a tab. The test helper types each character as a key press, and a tab key press never lands in a single-line field, so such input never reaches the field the way it does in real use. The tests should enter text the way a user can, so that pasted names with tabs or similar characters are checked against what the page does with them. Typed text should behave as before.

The fixture's `type` helper selects all of the text in the `settingsNameField` line edit and then calls `QTest::keyClicks` with the new string. That works for ordinary letters, but each character becomes a synthetic key event. A tab becomes a Tab key press, which a `QLineEdit` does not insert. It most likely moves focus or is ignored. So a test that wants a name with an embedded tab cannot produce that state through this helper, and whatever handling the page has for such names goes untested. The only way a user gets a tab into a one-line field is by pasting it.

I'll make the helper behave like a paste. It puts the text on `QGuiApplication::clipboard()` and sends Ctrl+V to the field. `setText` on the line edit would be simpler, but it skips the user's editing path. That path includes the selection replacement and the signals that fire on user edits, such as `textEdited`, which the page probably listens to. A paste keeps the test honest about what a person can actually do. I also give the field focus first, because the shortcut and the selection should act on a focused widget. The old helper never needed that, since `keyClicks` sends events straight to the widget. A short comment on the helper will explain why it pastes, since that looks odd at first glance.

There are edge cases. The paste relies on the platform's paste shortcut being Ctrl+V, which holds on the usual test platforms but is worth keeping in mind for macOS, where Qt maps Control to Command. Using the clipboard also means tests share global state. That is fine while they run one after another, but each call overwrites whatever was there. Existing tests that type plain names should still pass, because replacing the selection by paste ends with the same text.

While I'm in the file, I'll reflow the long `SettingsTabView` constructor argument list and the long Indonesian subtitle entry to fit the line width. Neither change alters behaviour. A test built on the new helper should paste a name with a tab and then check the field, and whatever the page stores, against what the page is meant to do with it.